When frames come from the frame input and an output hook is active, the hook copies every picture before drawing on it. The picture is still referenced while it is being fed, even though nothing reads it again. I want the hook to draw in place when nothing else needs the picture, while keeping the canvas memory reused from frame to frame.

Right now ReadFrameInput passes req->frame to FeedVideo and only unrefs it afterwards, so the canvas memory can be reused later. While FeedVideo runs, the output hook sees the picture held by both the fed frame and the graph. av_frame_is_writable fails, and HookPicture falls back to copying into the stream's own frame every time. The fed frame is never read again, so that hold costs a full picture copy per frame for nothing.

I will unref the canvas for this frame's parity (canvas or spare, by n & 1) before feeding. I also record the frame in a new OutStream::fedPicture, and a scope guard clears it on every exit from the function. After feeding, av_frame_move_ref hands the buffer to that canvas, which makes the reuse for frame n + 2 explicit. Unrefing the canvas first probably matters because it may share this buffer. HookPicture then treats the picture as its own only when the checks are strict: there is a single buffer, its data matches the fed frame's, and the ref count is exactly 2. Any further holder still gets a copy. A test should run frame input with an output hook over both parities. It should confirm correct drawn output, and that an extra reference still forces a copy.